When a timed step fails while another program has the focus, the error box opens with no owner window. It can appear behind the program's frame or elsewhere, and it gets its own task-bar entry. The box should always open over a window of the program, stay in front of it, and have no separate task-bar entry.

Today showError queues a lambda that calls QMessageBox::critical with activeWindow() as the parent. That works while the user is in the program. When a timed step fails in the background, though, activeWindow() is null, so the box is parentless. As a top-level window it has its own task-bar entry and nothing keeps it above the frame.

I will pick the owner in a small private helper, errorBoxOwner, declared in the header. It prefers the active window, so a dialog the user is working in still owns the box. Otherwise it walks topLevelWidgets() and takes the first visible QMainWindow, which is probably the frame. If there is none, for example during startup or shutdown, it falls back to null, the same as the current behaviour. I check visibility so a hidden main window is not chosen as the parent. The existing test that clicks SpeedButton5 should also assert that the box's parentWidget() is FMain.